Whether a sheet is being built is tracked twice today: the sheet state carries its own "printing sheet" flag, and the window's busy state is entered separately (and only when the host supplies one). The layout, the thumbnail strip, the picture's paint and the print button each ask one or the other. These can disagree, which leaves the window looking busy while parts of it act idle, or the reverse. The wanted outcome is one answer to "is a sheet being built", taken from the busy state and identical everywhere. A sheet builder used without a host busy state, as in tests, must still refuse a second build while one is running.

Today PrintOrn_Click refuses a second build by checking state.PrintingSheet. It sets that flag to true and clears it in the AtScopeEnd restore, and it enters the window's busy state only through an optional BusyScope when host_.busy is set. The flag and the busy state each have their own start and end. Other code reads the flag directly: the Pic paint hook, CurrentLayoutState and the strip's PrintingSheet call. That is two sources of truth for one fact.

My plan is to have the busy state record what it is busy with, either a document or a sheet, and expose BuildingSheet(). The builder then enters it with BusyWith::Sheet, and every reader asks the busy state. I will not keep the flag and mirror it, because mirroring is exactly what drifts. Since the builder now always needs a busy state, its constructor points host_.busy at an ownBusy_ member when the host gives none. That removes the optional, and `<optional>` can be dropped from the includes. The BusyScope destructor still runs on an exception, so a failed build cannot leave the window stuck "building". Pointing at a member is only sound if SheetBuilder is never copied or moved. Its QTimer member probably already prevents that, but I should confirm. I also still need to check that IamWorkingHere(false) resets what the state is busy with to Nothing.

One edge case: the busy state is a flag, not a count. A document busy scope opened and closed inside a build would end the sheet's busy state early. I should check that nothing in the build does that. The PrintingSheet member leaves SheetState, and its readers move over. The test should assert Busy().BuildingSheet() is false after a finished build. Ideally a second test shows that a click made during a build returns false.